The logo frame's file-local helpers and constants sit directly in an anonymous namespace under generic names such as the picture table, tick counts, the picture index helper and the skip check. Other source files keep helpers with the same names, such as a `kPictures` table, in their own anonymous namespaces. When several sources end up in one translation unit, probably through a combined or unity build, these names clash and the build fails. The logo frame's helpers should no longer collide with same-named helpers elsewhere. They should stay private to the file, and the splash sequence's behaviour must not change.

Today the anonymous namespace holds kPictureTicks, kFadeTicks, kPictures, PictureIndex, SkipPressed and kLastTick. CLogoFrame::PictureAt, VisibilityAt and DrawPass use them unqualified. That works while each file is its own translation unit. An anonymous namespace is shared by everything in one translation unit, though. So once this file is merged with another that also defines something like kPictures, probably the member-header UI code, the two definitions clash.

I could rename each helper with a logo prefix, but that means picking new names one by one, and the same risk stays in every other file. I would rather wrap the file's helpers in a named namespace inside the anonymous one and apply the same pattern to the other affected files. The helpers keep internal linkage, and the names stay short inside the block. Call sites in CLogoFrame then need the namespace prefix: PictureAt, the picture start and both fade comparisons in VisibilityAt, the skip check and the last-tick check in DrawPass. The class registration macro stays outside, because it registers CLogoFrame itself. I also need to check that no qualification is missed, because an unqualified name could quietly bind to another file's symbol in the merged unit.

No logic changes. A build that merges these sources should compile. The timing should stay the same: VisibilityAt ramps up over kFadeTicks at the start of each picture and back down at the end, a skip press still jumps to "title", and running past kLastTick still goes to "movie".